When a PAC file holds subtitles with rows longer than the current edit area width, Kipo opens it without saying anything, so the long lines silently overflow the edit area. EBU STL files already offer to widen the edit area in this case, and PAC files should do the same. Files with the ".fpc" extension share the PAC layout, so they should also open as PAC.

The PAC reader runs ReadPac, optionally detects the frame rate, clears the modified flag and returns. It never compares row lengths with the edit area. The STL reader does, but the check lives inline in ReadStl behind its own question text. That check is moving into a shared AskToWidenEditArea in formats/broadcast/long_lines.h. The helper measures every row with SplitRows and VisibleLength, asks only when the longest row is over the width, and returns the new width or nothing. I call it after frame-rate detection and store the result in ctx.newEditAreaWidth. This follows the Scantitling 890 reader, which reads the width from HouseOptions::Load(ctx.settings).maxRowLength. Calling the helper is better than copying the loop again, because it keeps the question wording in one place.

The only prompt should come when the longest row is over the width. A test should check that a PAC file with an over-long row asks once and sets the new width, and that a file without one leaves the width unset and asks nothing. I also add "fpc" to the extensions because the layout is the same. The fileType row still advertises only "*.PAC", and that probably needs a look.